Today the sandbox push gateway accepts any connection that sends any device token, and it keeps pushing to that connection for as long as it stays open. It never checks who the device belongs to. Notifications in the sandbox should reach only a device that is tied to a merchant's open sign-in and to the push token that merchant stored. A connection that never registers, a device whose sign-in has ended, or a device whose token has been replaced should stop receiving pushes. Only then does the sandbox behave like production, and app tests can rely on it.

Right now the gateway only reads a "register" token from the message. It checks that the token is non-empty and no longer than kMaxToken, then stamps that token on every matching client. Anything else gets an error reply, and the connection stays open. deliver() then sends to each connection whose token matches, or to all registered connections when no tokens are given. Nothing links a connection to a merchant. An unregistered socket can also stay connected forever.

I want the gateway to take a State reference so it can ask whether "ppu" is an open sign-in of "userId" and whether that merchant's pushTokens contain the token. The registration message therefore also needs "userId" and "ppu". Any failed registration is refused: the gateway sends an error frame, then closes the socket with a policy-violation close code. Replying and keeping the socket open would let a client keep probing. A single-shot timer per socket, set to kRegisterSeconds, closes connections that are still unregistered. Once a client holds a token it only listens, and further messages are ignored. The gateway keeps userId and ppu on each Client so that stillValid() can check the sign-in and token again just before sending. A device whose session ended or whose token was replaced is closed at that point instead of receiving the push. deliverToMerchant() sends by userId, so the State notifier can reach one merchant's devices. The Sandbox has to construct the gateway with state_ and wire up that notifier. The demo path probably needs another look too, since bare token broadcasts no longer make sense.

Tests should check several cases. A device that signs in and stores its token gets notifications. A bad ppu or a foreign token is refused and the connection closed. A silent connection is dropped after the timeout. Signing out or replacing the token stops delivery to the old device.